When a program's rows and the floor's rows for a measured action differ in count, the comparison report says only how many rows each side has. It gives no hint of where the two first part ways, which makes a mismatch slow to track down. The report should still give the counts, and should also name the first row that differs, or the first row that only one side has along with its leading cell. Separately, some actions need the floor's cells observed in some way other than straight from the table the floor step returns, and the file-side measurement should allow that.

At present `describeDiff` returns early as soon as the sizes of `program` and `floor` differ, with only "rows N against M". Cell-level detail appears only when the counts match. A count mismatch usually comes from one missing or extra row somewhere in the middle, and the count alone does not say where. I want to keep the count text as a prefix and go on comparing. I will walk up to the larger size. At the first index past the end of either side I report which side has the extra row and that row's first cell, written as an empty string if the row has no cells. Before that index, the existing cell-by-cell comparison runs unchanged and picks up the prefix. When the counts are equal the prefix is empty, so those messages stay exactly as they read now.

Edge cases: one side can have zero rows, and the first check then hits the extra-row branch at row 0. If every shared row matches, the extra-row message is what gets reported. The loop can no longer end with both sides non-empty and different counts yet return nothing, because the extra-row branch always returns.

In `measureOnServer` the file side currently takes `a.floor(kBestRuns).rows()` directly. I am adding an optional `floorObserve` hook on `Action`. When it is set, its rows are used in place of the table's own rows. `a.floor` is still called first, so the work on the file still happens. That hook member probably needs adding to `Action`, and the actions that want it need to set it. A test should pin down two cases: the extra-row message for each side when counts differ, and the unchanged message when counts are equal.